The orders tab keeps two full copies of the orders list, plus every open goods line of every order, in memory just to sort the grid and colour due and overdue rows. On a large database this is slow and wasteful. The list should read only the rows it shows, with each row's colours coming from the database. Saving a cash payment against an order should make the list read itself again rather than patch a held copy.

Today the list is opened into `Zakaz` and copied into `ZakazCDS`. The grid, sorting and in-place updates all go through that copy. For the colours, `OpenLinesSQL` reads every open `ZAKTOV` line into `m_openLines`, keyed by order. `openLinesFlags` then compares each return moment against the day bounds and the current moment. `BeginOpenLines` and `RestoreOpenLines` exist only so a superseded read does not leave a half-filled map. The cash test mirrors this: it locates the order in `ZakazCDS`, calls `SyncZakazToCDS`, and after saving expects `SUMOST` to read 700 in both the copy and `Zakaz`.

I am moving the grid to a paged view over the keyset query. The flags come from two correlated subqueries per row: the earliest open return, and the earliest one from the start of the day on, with a `DAY0` parameter. I use `PERDO+0` so the engine stays on the order's lines rather than walking the `PERDO` index. A line due earlier today is then both due today and overdue. With no client copy left, there is nothing to patch after a cash save. The right outcome is one re-read of the list. The test should count calls on a reload hook and expect exactly one. It should clear the hook, then read the order's row straight from the database and check that `SUMOST` is 700. The other dataset tests must switch from `ZakazCDS` to `Zakaz`. The totals check stays as it is.